A browser console on another origin cannot do conditional saves. Its CORS preflight asks to send If-Match, but the answer does not list it as an allowed header, so the browser blocks the request. The server should allow If-Match when a preflight asks for it. Preflights that do not ask should get the same headers they get today.

Today preflightAnswer builds the OPTIONS reply from httpHdrCors, and the allow-headers value stays "origin, content-type, authorization". A cross-origin console that wants to send If-Match on a save is therefore refused by the browser before the write reaches the conditional-write logic. I could add if-match to the fixed list that httpHdrCors returns. That list probably feeds other answers too, though, and I want every response that does not ask for If-Match to stay byte-for-byte as it is. So I check the access-control-request-headers of the preflight, case-insensitively, because clients send "If-Match". If it names if-match, I append ", if-match" to the existing access-control-allow-headers entry.

The edge cases are a missing request-headers header and mixed case. The test sends an OPTIONS with origin and "authorization, content-type, If-Match", and expects "origin, content-type, authorization, if-match". A plain OPTIONS must still get the original three headers.